When an AppImage update downloads from a GitHub release, a partial file with a name of its own is written beside the AppImage. If the daemon is killed mid-download, that file stays behind. The check that the installed file was not removed or replaced meanwhile compares only device and inode numbers, so a new file that happens to reuse the old number gets overwritten. A body cut short is also not always caught against the size the release lists. Updates should leave nothing behind however they end, replace only the file they began with, and refuse short bodies with a clear message.

Today download_github_update does several things in order. It first records the target's device and inode with lstat on the pool. It then creates a vorel::AtomicFile at a fresh name from download_temp_path, of the form "<stem>.download-<uuid>.tmp", and streams the body into it. After that it calls sync_and_close, runs not_for_this_machine on the temporary path, and finally renames into place, but only if identity_of(target) still matches. A mismatch becomes ESTALE and the "was removed or replaced while its update downloaded" message. Every failure path calls discard, so the cleanup is cooperative: a SIGKILL or a crash leaves the named .tmp file in the user's folder. The identity test has its own weakness. An inode number is freed when the old file is deleted, and a file created afterwards can get the same one. A check made only at the start and again just before rename can't tell those two files apart.

The fix I want has two pieces. The caller, update_with_progress, opens the installed file as a vorel::HeldFile at the very start and keeps it open for the whole update. Because the file is held open, its identity can't be recycled, and placing the new file can compare against the held file rather than against remembered numbers. A missing file at that point becomes package_not_found, and any other open error becomes a provider error. The second piece is a Replacement written beside the target with no name at all, so nothing is ever opened at an existing name and nothing survives the process. Its place(*installed) does the "still leads to the file we began with" test together with giving the name, and returns an Outcome of Yes, Overtaken or Failed. I could keep the AtomicFile and only widen the identity check, but that still leaves named debris after a kill, which is half of the complaint.

Because Replacement discards on every path that doesn't place, DropUnlessPlaced can lose its placed flag and always call discard. I'm assuming discard is harmless after a successful place, and that needs checking in Replacement. The explicit file->discard() calls before each cancelled return go away for the same reason. Vetting reads through path_for_reading(), since the file has no ordinary path. The outcome-to-message mapping moves into placing_result, taking the target and a prefix for failures. The update-tool path should probably reuse it so both routes word an overtaken name the same way. download_temp_path goes away, and the header comment and signature change to carry the held file.

Completeness needs tightening too. I'll count received bytes as chunks are written. If the release lists a size and the count differs, the download is incomplete regardless of whether the transport called it complete. If the reply isn't complete and there is a Content-Length header, I report "Download incomplete: X of Y bytes" against it. announced_length compares the header name case-insensitively, trims the value, and accepts only a non-negative number. Otherwise I keep the old "Connection closed" text. The listed-size check runs whether or not the reply is complete, so a proxy that ends the body cleanly but early is still refused.

Edge cases include a header with garbage or a negative value, which should fall back to the generic message. Cancellation can arrive before creation, during streaming, after sync or after vetting, and each should still return cancelled with nothing left behind. A target deleted by hand mid-download must not be brought back.

For tests, the download helper has to pass a HeldFile opened on the target and optionally a listed size. Cases to cover:
- a short body with a listed size fails with the byte counts;
- a cut connection with Content-Length reports announced bytes;
- after a failure or cancellation the folder holds only the original file;
- a target removed, or replaced by a new file, during the download stays as it was and produces the overtaken message;
- a normal download replaces the content.